The dialog benchmarks time loading and progress, but not the column-list refresh that runs at the end of every command. A refresh on the full bet is never measured, so slowdowns there go unseen. A benchmark timing that refresh on the full bet is wanted.

Every command in the dialog ends by refreshing the column list. On a full bet that is probably one of the heavier steps a user waits for, yet the existing benchmarks, such as BM_ProgressSweep, never time the refresh on its own. I want a benchmark that loads the full bet once, in index order through LoadBet(BetOrder::kIndex), and then calls dialog->RefreshColumnList() repeatedly inside the timed loop. That way only the refresh is measured, not the load. I match the style of the neighbouring benchmarks: UseRealTime and millisecond units, since the refresh may involve real UI work.

One edge case is whether RefreshColumnList changes state that later iterations depend on. A refresh should be idempotent, but that still needs a look. I could also run CheckAllColumns after loading so that the benchmark fails if the bet does not hold all columns. I leave that out for now to keep the body minimal. No other code needs to change for this.